Command calls currently hold a runtime worker thread for their whole run. That includes the time they wait for a state lock or for a job on the blocking pool. With only a few workers, slow calls such as starting or stopping the simulator, or device requests, can hold up unrelated calls or stall them entirely. Calls should give up their worker while they wait, and answers and error texts should stay as they are today. Separately, numeric arguments that have a stated maximum accept larger values. A value above the maximum should be rejected as an invalid argument.

Today `Dispatcher::invoke` wraps each call in a lambda and hands it to `core_->runtime.spawn`. That lambda runs the whole call on one worker. It checks `core->closed`, parses the JSON, reads the arguments, builds a `CommandContext` and calls `spec->run`, which returns a finished `CommandOutcome`. The commands themselves block inside that call: they take `ctx.state.connection.lock()` or the simulator slot, and they call `.wait()` on `run_blocking` jobs. So a worker sits idle while a device answers or while the simulator start path waits for a device thread. That is the cause of the stalls. The fix is to make commands return a task the dispatcher can await.

The command side is moving to `CommandTask`. Its functions `co_await` a `locked(...)` helper and the blocking job instead of waiting on them. On this side, the lambda becomes a coroutine, `run_call`, that returns `Task<void>` and does `co_await spec->run(...)`. I could keep the lambda and block on the returned task inside it, but that would bring the original problem back. The body keeps the same order of steps and the same texts: "The back end has shut down", the "invalid args for command" prefix, and "Task join: " followed by `describe_exception()`.

Lifetime needs care. A coroutine copies its by-value parameters into its frame, so I pass `table`, `core`, `args_json` and `resolve` by value. `spec` points into the table, so the shared `table` parameter has to stay in the frame even though the body never reads it. That is why it is marked `[[maybe_unused]]`, with a comment explaining that it keeps what `spec` points into alive. In the catch handler I only record the text in an optional and deliver it after the try block. The handler then does no more than turn the exception into text, and every answer goes out the same way. `co_return` inside the try block is fine.

`runtime.spawn` now has to accept the task instead of a callable. That overload probably comes with the runtime changes and still needs a check. The failure path after `spawn` keeps its existing "Task join: command was cancelled" text. Every command registered in the table has to return `CommandTask` before this compiles. That includes the alarm, simulator and browsing commands, and any others that still return `CommandOutcome`.

The argument limit is a separate piece. In `read_args`, after `read_arg` succeeds, I check the value against the spec's maximum when one is set. The check applies only when the value holds a `uint64_t`, and it is inclusive: a value equal to the maximum passes, and only a strictly larger one fails. The text reads "invalid value: integer `N`, expected u64 of at most M". It goes through `arg_failure`, so it carries the key and command name like other argument errors. Arguments without a maximum, and non-integer kinds, behave as before. `ArgSpec` needs the optional maximum field. The commands that take bounded integers, probably ones read with `args.u32`, should declare it.

Tests should cover a value at the limit being accepted and one above it being rejected with exactly that text. They should check that a call on a closed core answers "The back end has shut down". They should confirm that a command throwing an exception yields a "Task join: " answer. Most importantly, a test should show that a call blocked on a lock or a blocking job does not keep another call from finishing, even when the runtime has a single worker.